The flow chart lab tool (menu command "tliushui") has no screenshot test in the look suite. The tool is being made available, so its window, gform13, needs coverage like the other dialogs. After a rebuild over the demo market, with the shown security's newest bars drawn, it should be captured to an image, and it should be checked that it fits the smaller screen.

The look suite opens each dialog over an AppFixture, grabs it, saves it as a PNG named after its form, and checks its size. Until now "tliushui" sat in kNotYetAvailable, so there was nothing to capture. The window now exists and the main window opens it modeless, so I'm adding a flowChart test beside fundamentalsAndSectors. The test loads the kFlowSection texts, builds the dialog with an empty selection callback and no parent, and shows it. Clicking Command1 starts the rebuild. FlowChartModel::Rebuild asks AskOkCancel first, and I expect the fixture's interface to answer OK. Otherwise Rebuild returns before any grid exists.

I pump events and assert model().hasGrid() before the screenshot. That way a rebuild that never ran fails the test instead of quietly giving a blank picture. Command5 should bring up the shown security's newest bars. I think so from the button's role, but I still need to check it in the dialog. The size check keeps the dialog within 1366 by 740, the same bound used for the smaller screen elsewhere. The test also needs to include flow_chart_dialog.h.